Purging a sensor reached over a telnet line sometimes breaks later exchanges. Throwing away pending input as raw bytes can split a telnet command in two, and the half left behind confuses what follows. Purge should clear stale data without losing telnet protocol state.

Right now TelnetTransport::Purge calls Connection().DiscardInput() and drops whatever bytes are waiting. On a telnet link that data may contain negotiation or command sequences, and the connection has no idea where those sequences begin or end. If the discard cuts one in the middle, the decoder probably misreads the rest when it arrives, or never registers the command at all. The purge command also goes through Command(kPurgeData, …), and its reply is awaited in answers_, so decoder state affects the purge itself.

My plan is to drain the input through the decoder. I read with ReadSome into a small scratch buffer, using a zero timeout and Stop(), and pass each chunk to Decode. A kTimeout result means the input is empty, so I stop there. Any other end result that Ends reports gets returned. Only after that do I clear answers_[kPurgeData] and send the purge. A test should check that a command split across the discard point still gets decoded properly.